The serial port driver source has grown into several jobs at once. Besides opening and driving the port, it handles UUCP lock files, searches /proc for the process that holds a device, looks up user and group names, and writes the user-facing line that explains why a Connect failed. That makes the driver hard to read, and those parts cannot be reused or tested without pulling in the whole driver. I want the lock-file handling and the failure diagnosis kept apart from the port I/O. Behaviour and messages must stay exactly as they are, and code that includes the driver header must still build unchanged.

Today the driver file holds everything in its anonymous namespace. That includes the lock folder, reading a lock owner's PID from a file, TakeLock with its two attempts at O_EXCL creation and removal of stale locks, and the atexit list of held locks behind Hold and Release. It also includes ProgramName from /proc/<pid>/comm, ProcessWithDeviceLocked parsing /proc/locks, ProcessHoldingDevice walking the /proc/<pid>/fd of other processes until one has the device open, GroupName and UserName, and LinkTarget. The public LockFilePid, LockFolder, SetLockFolder, LockFileOf and OpenFailureLine sit in the serial namespace of the same file, and TSerialPortDriver::Refuse fills TOpenFailure field by field. None of this touches termios or the port's descriptor, so it is the part to split off.

I'll split it in two along the seams the code already has. Lock files go in one place: the folder, LockFilePid with its four-byte binary case and kPidLimit, LockFileOf, and the take, hold and release logic. The diagnosis goes in the other: TOpenFailure, OpenFailureLine and the process, user and group lookups it needs. I'm keeping two pieces rather than one "helpers" file because the lock code is about ports shared between programs, while the diagnosis is about wording for the user. The diagnosis still depends on the lock-file name only as a string it is handed.

Refuse shrinks to a single call that builds the failure. I'll add OpenFailureOf(kind, error, device, lock) to the diagnosis side. It must do exactly what Refuse does now: make the device path absolute with platform::FullPath and record the link target. It fills group, groupMayOpen and owner only for kSystem with EACCES or EPERM, and only when stat succeeds. The holder search stays lazy inside OpenFailureLine for kHeld with no holder, because reading /proc/locks is slow on some systems and start-up should not wait on it. I'll keep the comment that says so.

Connect and Disconnect probably still call TakeLock, Hold and Release. Those were file-local, so the lock module has to expose them, or an equivalent, to the driver. I need to check every remaining call site in the driver after the move. The atexit registration and the heap-allocated held list that outlives exit handlers must move unchanged, so a crash-free exit still removes our own locks. Once the code is gone, the driver no longer needs cstdlib, cstring, dirent.h, grp.h, pwd.h, signal.h or filefailure.h. I'll drop them, but I should verify nothing left, strerror for instance, still uses one. I'll keep climits for now and recheck it.

The driver header loses its lock and failure declarations and sys/types.h. In their place it includes the two new headers, so users of TSerialPortDriver and tests calling SetLockFolder or OpenFailureLine keep compiling. The new headers need their own pid_t include. The build files need the new sources added, which still needs a look.

For tests, the existing ones should pass untouched. That covers LockFilePid parsing blanks and up to ten digits, the text or binary split at four bytes, LockFileOf naming /dev/pts/3 as LCK..3, and the OpenFailureLine wording. I'd add direct tests of OpenFailureOf. One shows a relative device coming back absolute. One shows group fields filled only for permission errors. Another shows them empty for, say, ENOENT. I'd also test that a lock taken in a test folder is released through the moved code, and that these tests build without linking the driver itself.